When the top player's hand is re-spaced, its full-size card faces lose their fit to their 80 x 108 boxes and show cut off at the right and bottom edges. The top row should stay scaled to its boxes. The side players' small faces should still show at their natural size.

Right now SpaceSideHand hides every slot of the given player and turns stretching off for each one. That suits the side players, whose small faces are meant to show at their own size. The top player is different. ArrangeHand has already fitted its full faces to the 80 x 108 boxes by stretching them. When the side-hand spacing runs afterwards it drops that stretch, so the oversized images get clipped at the boxes' right and bottom edges. My fix is to skip the SetStretch(false) call when p is kTopPlayer and leave the rest of the loop alone. The top row already keeps its positions, so the stretch should survive the same way. I prefer this to re-enabling stretch later for the top player, which would put back a setting that ArrangeHand already owns.

The existing test turns on stretch for slot (2, 2), calls SpaceSideHand(2, 3), and currently expects Stretch() to be false afterward. That expectation has to flip. I'll make the test check that all three top slots, 0 to 2, still report Stretch() true, tagged with the index so a failure points at the slot. The left-position check stays as it is.